The frameless fast path for `append` with a block word and one value is hot, but it does more work than it needs to. It sends every value through the general word-or-literal resolution. It then tests the result's type against unset and each any-block kind one by one, and repeats the room and lookup checks. It also peeks the target word even when append has no simple spec. I want the same calls to take the fast path, and the same calls to fall back to the real call, with the per-value type decision reduced to a single cheap test.

Today `append_frameless` takes the cell after the block word. For a get-word it resolves it with `peek`, and for anything else with `plain_value`. It then rejects unset and any-block results one comparison at a time before it checks `op_in`, `lookup_may` and `lookup_room`. Which values qualify depends on what the cell was: a get-word may read anything, a plain word only counts if its value is one a word pushes as-is, and a literal only if it is inert. `plain_value` hides that split inside itself, so the type gets examined there and again afterwards.

I plan to branch on the cell's own type first. A `T_word` goes through `quick_value`, a `T_get_word` through `peek`, and everything else stays as the cell itself. Each branch picks a 64-bit mask of acceptable value types, and one shift-and-and on the value's type decides the question. I build the masks at compile time from a single predicate, `appends_one`. It excludes unset and the seven block-like types, and `types_where` combines it with `word_pushes` for words and `is_inert` for literals. The get-word mask takes everything `appends_one` allows. I prefer this over keeping `plain_value` and only folding the unset/any-block test into a mask, because the word-versus-literal distinction is exactly what `plain_value` decides internally. Doing it once here avoids testing twice. I still need to confirm that `word_pushes` and `is_inert` match what `plain_value` accepts, so the accepted set stays unchanged. I also need to confirm that the seven types I list are exactly what `series::is_any_block` covers.

Edge cases: a type number of 64 or more can't be tested in the mask, so it must fall back to the call explicitly. A null from `quick_value` or `peek` must fall back too. A value followed by an operator still goes to the call via `op_in`. On the lookup side, I think `lookup_may` mostly contributed an events check plus room that `lookup_room` already guarantees. I will test `events_on()` directly and rely on `lookup_room` for the stack slot the pushed block needs. That reading of `lookup_may` still needs a look before I drop it. If it checks anything else, that check has to stay.

In `append_branch` I return early when `simple_spec` yields nothing, before peeking the second word. This moves the check earlier without changing the result. The argument-type checks via `arg_taken` and the `block::append_one` call stay as they are, now written as early returns.

Tests should pin down that these still take the fast path and give the same block: appending an inert literal, a word holding a scalar, and a get-word holding a scalar. They should also pin down that these go to the real call: a literal block, paren or path; a word holding a block; an unset word; a value followed by an op; and any append while events are on. A typed append spec that refuses the value type must also keep running the call.